ASCII case helpers, such as lowering a string, comparing names without regard to case, and prefix checks, are re-implemented privately in several files. Each copy behaves a little differently, including the one this URL parser uses for the scheme. Everyone should use one shared set of helpers, so case handling is consistent and there is less duplicate code to keep in sync.

The URL parser keeps its own `lower` helper in the anonymous namespace. It copies the string and runs `std::tolower` over each byte. That makes the result depend on the C locale, while the other ASCII-only helpers across the project fold just A–Z. The parser uses it in one place, to normalise the scheme into `cProto` before stripping "://". Now that a shared `base/ascii.h` provides `base::lowerAscii` for string views, the plan is to delete the local copy, include the header, and call the shared function. I'm not keeping a thin local wrapper, because that would just recreate the duplication this work is removing.

Behaviour changes only for non-ASCII scheme bytes, which a locale-aware `tolower` might fold. Those aren't valid scheme characters anyway, so ASCII-only folding is the better rule. `<cctype>` is still needed, since `std::isspace` is still used for trimming. A test should check that "HTTP://host" yields cProto "http" and that a URL without a scheme leaves cProto empty.